Settings keys are spelled as bare strings in two places: where the table of known settings is built (with types, bounds and defaults) and wherever code reads or writes them. A typo or a mismatched default or type slips through unnoticed. Each setting should be declared once, with its type, limits and default, and both the validation table and the code that reads and writes it should use that one declaration.

Today this header defines the SettingType enum itself, and maximumFileBytes is a literal 1 << 20. The table source builds its entries with helper functions such as flag, name, number, whole, path, data and hotKey, plus file-local bounds like nameLength, pathLength and latestTime. The same key strings are then repeated by every reader, so nothing ties a reader's type or fallback to the table's. I plan to move the enum and the bounds into a new declarations header, where each key becomes a typed Setting<V> that carries its key, type, minimum, maximum, lengths and declared default. This header will include it and take maximumFileBytes from settingBounds::fileBytes. The table then becomes a single generic spec() over those declarations, not a second list kept in sync by hand.

The settings store gains typed get, set and related overloads that forward to the string-keyed calls. Readers can then switch to the declarations over time, and the string API stays for what is left. A bool read that falls back to the declared default when the stored value is not a Bool keeps the existing leniency about hand-edited files. The existing test that compares table defaults with the registered defaults still matters. It should also pin down that keys are unique, and that the hot-key names, once built at runtime, still come out the same.